In the HTML export, the navigator's text links (First, Previous, Next, Last) show whatever link texts the user has set. If those texts contain markup, such as tags, an entity or quotes, it probably reaches the page as markup, which can break the page. The texts should appear exactly as typed, as plain text, in every navigator.

The navigator test loops over link styles: text links, webdings and wingdings. For each style it checks the link markup on every page of a three-page run, but only with the default link texts. When text links are on, the filter probably writes the user's texts into the anchors unchanged. So a text like <script>…</script> or <b onclick="x()"> would become markup, and a typed "&lt;" would show up as "<". The filter's writing of these texts still needs a look. I want them to go through the same escaping as other exported text. That means & becomes &amp;, angle brackets and quotes become entities, spaces become &nbsp; and non-ASCII characters such as » become numeric references like &#187;.

To pin this down I am adding a case to the table. Its optional texts array is empty for the existing cases, so it is set only when it differs from the defaults. The texts cover a script tag, a tag with a quoted attribute, text that is already an entity, and a non-ASCII arrow, and each expected output is written out exactly. The "&lt;" input matters because it must come out as "&amp;lt;", not be left as an entity or decoded. Once one case changes the link texts, settings would carry over into later cases. So each iteration first resets Settings() from defaults_ and only then applies its own switches and texts.